Several schema upgrades add a column to an existing table only when the column is missing. Each of them carries its own copy of the same check-then-ALTER code: the version 9 and version 12 migrations here, and the material-sums setup elsewhere. The copies differ slightly, and every new column needs yet another one. I want adding a missing column, and asking whether a schema object exists, to be a single shared step. Every upgrade should then behave the same way, including when it runs again on a database that already has the column, and future migrations should stay short.

Today version9 loops over two table/column pairs. For each pair it runs the dialect's columnLook query and issues "ALTER TABLE … ADD COLUMN … " with wholeNumber, but only if the lookup returns a non-empty result whose first cell is 0. version12 repeats that pattern for Project.Paid, with " NOT NULL DEFAULT 0" appended to the type. The material-sums code has the same idiom twice more, and it also has a mirror form for indexes that checks for a count above 0. When the lookup fails or comes back empty, nothing is altered, and I want to keep that behaviour exactly.

I am moving this into a shared helper, SchemaSteps::addColumn(transaction, table, column, type), where the caller supplies the full type text. That lets version12 keep its NOT NULL DEFAULT clause, and version9 passes only wholeNumber(). A companion, SchemaSteps::has(transaction, lookQuery), answers the index case. It returns an optional result, and the caller compares it with true, so a failed lookup counts as "don't drop". I am not folding the column check into a generic "has" plus a separate ALTER at each call site, because then every migration would still be spelling out the ALTER statement.

One subtlety is in the other file. There the ALTER used to be queued into a statement list (prepended in create, appended in addMaterialKeys). The helper executes the ALTER immediately, so it now runs before the other queued statements. That is fine for create, where it was prepended anyway. For addMaterialKeys, the column now exists before the key table and the UPDATEs that fill it, which is still correct but worth checking. A test should run each migration on a fresh database and then again on one that already has the columns, and confirm that there is no error and that Project.Paid ends up NOT NULL with default 0.